The store simulator's radio page always serves its own one-colour page behind a line of text, so there is no way to test how the client copes with a radio page that misbehaves. Both test code and the command-line simulator need a way to serve a chosen HTML body as the radio page.

Today the simulator's radio page lets tests vary only its status, through setRadioStatus, and a redirect, through setRadioRedirect. The body is fixed: one colour, kRadioPageBackground, behind a line of text. That is fine for checking that the page loads. It is not enough for testing pages that behave badly, because a test cannot put any other HTML in front of the client. So I am giving the header a setRadioPage(std::string body) that replaces the body from then on, and I am updating the setRadioStatus comment so it no longer says the body is always the coloured page.

The shared state holds the override as an optional string, where no value means the coloured page. That keeps the default unchanged for every existing test. The command-line tool gets a --radio-page PATH option that reads the file at start, and it fails with a message if the file cannot be read. The redirect target should serve the same overridden body, since it "answers as the radio page does"; the request handling still needs a look to confirm this.

Tests should pin down three things: the custom body is returned exactly, the status set by setRadioStatus still applies to it, and the default page is served when no body has been set.